Loading BUFR tables from a directory is too trusting today. A table path that is a FIFO, a device or a huge file is read as if it were an ordinary table. Opening a FIFO can hang waiting for a writer, and an oversized file is read into memory whole. When a table file fails to read or parse, the error often does not say which file it came from. Loaders should refuse anything that is not a regular file of table size, and every failure should name the file. When table checks are enabled, each element should also be validated as it is read.

Right now the ecCodes loaders read element tables through read_csv_file and sequence definitions through read_file. The redirect file in resolve_eccodes_table_dir goes through read_text_file. None of these care what kind of file they open or how big it is. read_file_into only rejects directories, and it treats st_size as a hint. When one of these loads fails, the BufrError carries whatever the inner parser said, and that usually has no file name. The element loader also hands each parsed element straight to set.add_element with no validation.

In the I/O layer I'm putting the generic reader behind a bounded reader. For table files it requires S_ISREG and caps the size at kTableFileLimit. It opens with O_NONBLOCK, because otherwise a FIFO would block before fstat could reject it. It also checks the bound inside the read loop, so a file that grows mid-read still stops. Here I switch the sequence reader to read_table_file and the redirect read to read_table_text_file. read_csv_file probably needs the same treatment, and I still need to confirm what it does. For file attribution I could thread the path into every error site. Wrapping each entry point in in_file(..., shown(file)) is simpler. So I rename the bodies to read_element_table and read_sequence_def inside the anonymous namespace and keep the public load_eccodes_* as thin wrappers. Inner errors like the per-line check_element failure already carry their own location, and in_file probably has to avoid stacking a second file prefix on those. I need to check that. The element check runs only when CheckedTables::active(), so the default load path does no extra work. The other loaders (bufrdc, BUFR4 CSV, table store, code tables) get the same wrapping, and the bufrdc and BUFR4 CSV element loaders get the same checks.

Tests should pin down three things. A FIFO given as a table, or as the redirect target, fails promptly with "is not a regular file" instead of hanging. A file over the limit reports the MiB message. A malformed element or sequence file produces an error naming that file. With checks active, a bad element is reported with its file and line.